The test source for the device form validation does not match the project's formatting style. Other sources are being brought in line with it at the same time. Brace-initialised lists are written without spaces inside the braces. Multi-statement lambdas are crammed onto one line, which makes the case table hard to read and hard to diff. The file should follow the same formatter settings as the rest of the codebase: padded braced initialisers, and multi-statement lambdas split across lines. The test's behaviour and the cases it checks must stay exactly the same.

The DeviceForm test builds a valid TDeviceFormInput from a braced list in Valid(). ChecksTheFieldsInOrder then walks a table of cases. Each case pairs a std::function that mutates zero, one or two fields with the expected error text. The table covers a MAC that is too short, has a trailing colon, or uses dashes, plus a non-numeric frequency, an empty level and a non-numeric azimuth. It also covers an empty or malformed latitude, a bad longitude, a latitude with too few digits, a blank LatChar, and a final no-op case that expects an empty error. The loop body copies Valid() and applies each change.

Nothing here is functionally wrong. The problem is layout. The other sources being reformatted now pad braced initialisers with spaces, for example `{ "VENDOR", ... }` and `{ Letter(row->LatChar), ... }`. They also wrap long expressions at a narrower column, break before `=` and `+`, and put `.arg`/`.replace` chains on continuation lines. This test still uses the old tight style, `{"00:0C:..."}`, and has two lambdas that set both Lat and Long in one line. Those are the lines the formatter would rewrite. Leaving them would make the next formatter run churn the file, and a style check would flag it.

I reformat by hand in exactly the shape the formatter produces, so a later pass leaves the file unchanged. Every braced list gets inner spaces. The two multi-statement lambdas break so that each assignment sits on its own line, the closing brace gets its own line, and the error string moves to a continuation line. Single-statement lambdas stay on one line. I could instead restructure the table, perhaps splitting the two-field cases into helpers, but that goes beyond a formatting change and risks altering the order the test depends on. The test name stresses that fields are checked in order, so case order and content must not move.

The edge cases that matter are the string literals. The Czech messages contain diacritics, such as "Špatně zadaná zeměpisná šířka!", and each must stay byte-identical. The MAC values "00:0C:42:11:22:3", "00:0C:42:11:22:33:" and "00-0C-42-11-22-33" must be untouched, and so must the coordinate values "500456", "14a", "5004", "142500" and "50,x". The comment about too few digits should stay above its case. The empty lambda `[](TDeviceFormInput&) {}` with the empty expected string keeps its meaning.

No production code changes in this file. The test itself is the check: it should compile and pass with the same number of cases and the same expected messages as before. Running the formatter over the file afterward should produce no further edits.